Every program that links the CRC-32 code carries 8 KiB of precomputed slicing-by-8 lookup tables in its image, even if it only computes a checksum now and then. For small tools and embedded builds that is a noticeable share of the binary. We want that size cost gone while CRC results stay bit-for-bit identical and the fast eight-bytes-at-a-time path stays in place.

Right now `CrcTables` has a constexpr constructor, and `kTables` is a constexpr object. The compiler evaluates all eight 256-entry tables at build time and emits them as initialized data, which is where the 8 KiB comes from. `UpdateByTables` reads them through `kTables.t`. The tables are cheap to compute, with 8×256 iterations for the base table and a short recurrence for the other seven, so storing them buys almost nothing. My plan is to keep the same arrays as zero-initialized storage, which costs no file space, and fill them on the first call through a small accessor guarded by a flag. The fill logic stays exactly as it is: reflected polynomial 0xEDB88320, and each table s derived from s-1 and table 0. The alternative the code suggests is a function-local static with the same constructor. That would add a compiler-generated init guard and probably pull in runtime guard support, which is what I want to avoid in small builds.

One catch is concurrency. Two threads calling in for the first time would both fill the tables and both set the flag. They write identical values, but with a plain bool this is still formally a data race, and I need to look at it before relying on it. I also need to check whether anything else in the file refers to `kTables`. Tests should pin known check values, such as "123456789" giving 0xCBF43926. They should run on the very first call in a fresh process, and cover lengths below 8, exact multiples of 8, and lengths with leftover tail bytes, so every table and the byte-wise tail path get exercised.